The colour-picture menu commands (display, erase, save, graph in colour, quads in colour, character boxes) carry their logic inside the window's click handlers. I want that logic to be window-independent and shared, and graph-in-colour to start from a picture sized to the loaded image.

Today each TMain1 handler does the work itself. EffaceCouleur1Click calls Efface_couleur and then Montre_couleur(false). SauveCouleur1Click prompts with Saisie, falls back to "img.bmp" on Cancel, and reports a failed Sauve_couleur. The graph, quads and symbol handlers wrap lambdas in Commande_longue and then decide for themselves whether to show the picture. That spreads the same sequencing over two window files, and nothing outside the window can run it. My plan is to give the colour commands their own home under draw and make each handler a one-line call. The includes switch from image_couleur.h to that header. Graphe1Click's lambda becomes a named drawing routine as well.

The show/refresh choices have to survive the move. Display and quads show the picture, and graph-in-colour only refreshes it. The character-box command probably still shows it too. Graph-in-colour should now erase the picture to the image's size first. The test should load a 40×30 image and check that the picture becomes 40×30 and is not shown. It should also check that display, quads and boxes each show it unchanged when there are no quads or symbols. Finally, Cancel on save should write img.bmp of 54 + 120×30 bytes.